The main window's mouse-tool buttons and eraser-size radio buttons are not tied to the workspace. Picking a tool does not check its toolbar action, and the eraser size panel never shows or hides with the eraser. Choosing a size radio button also has no effect on the eraser. The window should show which tool is pressed and show the size panel only while the eraser is active. The sizes should both set and show the workspace's eraser size.

At present the status row builds four radio buttons into eraserPanel_, hard-checks the second one, and hides the panel. None of them is connected to anything. refresh() syncs the script box and the binding but ignores ws_.FrameTools, so SBPoint, SBSelectRect, SBSelectAng and SBEraser never reach the checkable actions. I'll make refresh() the single place that turns tool state into UI. For each tool command I set every action from actionsOf(id) to the matching flag, and the panel becomes visible exactly when SBEraser is set. I pick the size button from EraserSize with thresholds: 8 or more gives button 4, 4 or more gives 3, 2 or more gives 2, and anything else gives 1. That way odd values still land on a button. I drop the hard-coded initial check, since refresh decides it from the workspace.

Each radio button's toggled signal calls SetEraserSize(ws_, k) only when it turns on, so unchecking the old button does nothing. I only call setChecked when the target isn't already checked. That skips a call that would do nothing anyway, since setChecked emits no toggled signal when the button is already checked. I rely on main_commands.h for SetEraserSize and probably for the tool-selection logic. The test should trigger ToolEraser and check that the panel appears and SBEraser is checked. Clicking RadioButton4 should give EraserSize 8. Switching to ToolSelectRect should hide the panel and move the check from the eraser to select-rect.